Each curling-analyze subcommand reads its own leftover arguments by hand, so `play`'s `--noise N` and `--seed S` and `picture`'s `--out DIR` are handled in three separate places, with uneven checks and error messages. I want the options handled in one place, in a consistent way, with clear errors and exit code 2 for bad input. `--noise` must be a number from 0 to 100, and `--seed` a base-10 whole number from 0 to 2^64-1. `-h`/`--help` should work after a subcommand too. Unknown subcommands must still be reported by name, followed by the usage text.

Right now main does very little itself. With no arguments it prints the usage to stderr and returns 2. A first argument of `--help` or `-h` prints the usage to stdout and returns 0. Otherwise it looks up argv[1] in kSubcommands with strcmp and calls that row's `run` pointer with argc-2 and argv+2. Anything else gets "unknown subcommand" and the usage. Every Run function has to walk its own argv, so the `--noise`, `--seed` and `--out` handling, and whatever errors they give, live in three places with nothing shared. That is why the behaviour is uneven.

I'm moving option parsing into main with CLI11. Candidates, play and picture each become a CLI::App subcommand, and `require_subcommand(1)` replaces the argc check. The Run functions then get values that are already parsed. RunCandidatesCommand takes nothing. RunPlayCommand takes a PlayOptions with noise, seed and a seedGiven flag. RunPictureCommand takes the directory string. I could keep the `run` pointer in the table and have each entry build its own parser, but one typed signature can't fit all three, so I drop the pointer. The table stays as the source of the usage text, and its comment should say that a new subcommand also needs its options in main.

I deliberately bind `--noise` and `--seed` to strings and convert them myself rather than binding float and uint64_t directly. I want exact control over what counts as valid, and I want the messages to state the allowed range. CLI11's own number conversion probably also accepts forms I don't want, such as base prefixes. For noise, strtof must use up the whole text, and the value must pass `!(noise >= 0)` and `noise > 100` being false. Writing the lower bound as a negated comparison also rejects NaN. For the seed, strtoull in base 10 would quietly wrap "-1" around, so I require the first character to be a digit. I also require the whole text to be used, and I check errno to catch overflow past 2^64-1. Empty text fails both checks. A bad value prints "curling-analyze play: ..." and returns 2.

The error paths need some care. CLI::CallForHelp, from the top level or from any subcommand, prints the same full usage to stdout and returns 0. Any other ParseError returns 2 with the usage on stderr. I still want the old "unknown subcommand 'X'" wording, so when argv[1] doesn't start with '-' and no subcommand was parsed, I print that line. Otherwise I print CLI11's own message. One change in behaviour: a bare invocation now prints CLI11's missing-subcommand message before the usage, where before it printed only the usage. seedGiven comes from the option's count, so the play code can still tell an explicit `--seed 0` from no seed. When `--noise` is absent, options.noise keeps whatever default PlayOptions gives it, and I need to check that this default matches what play used before.

Outside this file, analyze_commands.h needs the new Run signatures and the PlayOptions definition. The three implementations lose their argv parsing. The build has to find and link CLI11. The `<cstring>` include can go, and I add what strtof, strtoull, errno and std::string need.

Tests should check these exit codes and streams: `play --noise 100` is accepted, while 100.5, -1, nan and 1x are rejected with code 2. For seeds, 18446744073709551615 is accepted, while 18446744073709551616, -1, +5 and 0x10 are rejected. `play -h` and `picture --help` exit 0 with the usage on stdout. `bogus` reports "unknown subcommand 'bogus'". No arguments exits 2. An unknown option such as `play --frobnicate` gives code 2 with CLI11's message.